Stacked command-line banners take each mode's cell width and blank character from a hand-kept table that has drifted from the composers: half-block mode isn't listed at all. Padding and blanks should always match what each mode actually draws, including half-block.

Right now modeCell lives on the command-line side and hard-codes the numbers. Ordinary gets width 1 and the request's space string. Quadrant gets 2 and a plain space, Braille gets 2 and "\u2800". Everything else, half-block included, falls to the default of 1 and a space. The widths and blank glyphs are typed in twice, once in the cell types the composers use and once here, so half-block is handled only by accident. I'll move ModeCell and modeCell into the composer, next to composeBanner. There it can use HalfBlockCells::width, QuadrantCells::width and BrailleCells::width, and take its blanks from HalfBlockCells::glyph(0), quadrantGlyphs[0] and BrailleCells::glyph(0). The per-mode MakeBannerHalfBlock, MakeBannerQuadrant and MakeBannerBraille wrappers only repeat what MakeBanner does through composeBanner, so I'll drop them. Any remaining callers still need a check.

Padding is stacking policy, not composer knowledge, so padsRight stays on the command-line side as a free function. It pads whenever the blank is not a plain space. makeBanners then calls padsRight(cell) instead of the member and includes the composer header. One edge case: an ordinary-mode space string other than a single space now pads too, which I want to confirm is intended. Tests should check, for each of the five modes, that modeCell's width equals the pixels each output character covers, and that its blank equals the character composed for an empty cell. Half-block needs its own case.